When a cart's audio is replaced and the catalogue cannot then be written (a full disk, say), the cart can end up inconsistent. If the new audio has the same name as the old one, the old audio is already overwritten, while the record still carries the old length, intro and extro. The import should be all-or-nothing: on failure the cart's audio, its record and the catalogue stay exactly as they were, with no stray files left behind. Exports also hold the cart's whole audio, or the whole package, in memory. They should use memory bounded by a block, whatever the cart's length.

Today importAudio calls replaceFile first. That helper copies the source to a ".part" file beside the destination and renames it over the destination. Only after that does it ask m_catalogue->Store to record the new name. If Store fails, the code removes the new file, but only when its name differs from the old one. When both files are, for instance, "0009.wav", the rename has already destroyed the old audio. The cart then plays new audio under a record written for the old audio, so the title, intro and extro no longer match what goes on air. The code's own comment only promises that the cart names a file that exists. It does not promise that this file is the right one.

The cause is ordering: the audio and the catalogue are committed separately. Reordering the two steps does not fix it, because writing the catalogue first leaves it naming audio that is not there yet. Both have to become visible together or not at all. So I will stage the audio with a FileReplacement, have the catalogue stage its own file into the same replacement through StoreInto, and call commit() only once both are written. A failure at any stage then leaves the live files untouched. Only after commit do I remove the old audio, and only when it is a store file whose name differs from the new one. The log line should name the source, the cart and replacement.errorString(), so an operator can see why the import failed.

One edge case needs care: a file that imports itself. Before, replaceFile returned early when the canonical paths matched. I keep that by computing importsItself and skipping the audio staging in that case, so the catalogue write still goes through the replacement. The audio should be fed in through blocksOf(file) rather than a whole-file read. That keeps memory flat, and the same block source probably serves the exports too.

ExportFile also used replaceFile. I will move it to FileReplacement::write with blocksOf on the cart's audio and log the error on failure. An export should not create folders, so I check first that the destination's parent is a directory. Once both callers are gone, replaceFile and the cstdio include can go.

ExportPackage currently reads the whole audio with readAll and hands the bytes to ZipPackage::Write, which also builds the whole archive in a QByteArray before writing it out. I will pass the audio's path as a third Entry field, with empty content, and keep the record as in-memory bytes. ZipPackage then has to stream each entry from either a buffer or the file, through a writer that goes straight to a staged file descriptor. Every other caller of ZipPackage::Write and of Entry needs a look for the new shape.

Tests should fill the disk under FileSizeLimit with enough room for the audio but not for a grown catalogue, and check that ImportFile fails. The test should run once with an old name different from the new one and once with the same name. Afterwards the cart's file name, its bytes, the catalogue text and AudioLength must be unchanged, and the audio folder must hold only the old audio and Carts.ini, with no leftover staging files. A macro test should show that a failed IMPORTFILE with DELETE keeps the source file. An export test should pin peak memory to roughly one block, using samples that do not deflate so the package is as large as the audio.